The tool reads its language files, tables and shared page text only from the folder it was started in. Anyone who wants to build from another folder has to change into it first, and a run started in the wrong place finds no language files. Users want to name the source folder, as the translator tasks' `--source-folder` option now allows. Loading, the "outside the site" checks and the "no language file" message should then all use that folder. Without it, scripted builds and tests depend on the current directory.

Today `load_languages` walks `list_txt_files("")` over the working folder, and each `load_language_file` reads through a free `read_source(file_name, ...)`. A `kOutsideSite` result reports `source_outside_site`. When nothing is found, the message names `canonical_folder(".")`. Elsewhere, `source_folder_at` compares file ids against ".", and `refuse_outside_shared_sources` asks `source_outside_site`. All of these quietly assume that the current directory is the root.

I want one value that carries the root and answers read, list, resolve, id and outside-site questions relative to it. The loaders will take it as a parameter rather than a global, so tests and fuzz targets can build a default one beside their temp folder. Changing the process directory would also work, but it is global state that the rest of the build and the output paths depend on.

So both `load_language_file` overloads and `load_languages` take the `SourceRoot` first and pass it down. Reads go through `sources.read` and listing through `sources.list_txt_files`. The comments now say "source root" and not "working folder".

The empty-path edge case needs care. A default root has an empty `path()`, so I use "." for canonicalising. If canonicalising fails I fall back to the given path, not to ".", so the message names what the user passed.

Callers must change too. `source_folder_at`, `change_list_over_source`, `refuse_outside_shared_sources`, `build_support_tree` and the translator task (its `source_folder`) need the root. So do the loader tests and the fuzz target.

Tests should check that a default root still loads in listing order and still skips "{{" files and folders. An unreadable file should still yield a record with its code. Probably they should also check that a non-default root reads its own files and names itself when empty.